In Klondike by Threes the solver sometimes calls a winnable deal lost. The cause is its treatment of a waste card that could go to a foundation and that nothing will ever be built on: the solver sends it home at once as a sure move. But when cards are turned three at a time, taking a card off the waste changes which cards show on later passes, and keeping it there may be the only way to bring up a card the game needs. Deal "6948643331583" of game 3 is one such case. Such deals should be solved as won, and turn-one-card Klondike should keep its current behaviour.

Today `CardModel::IsSafeHomeMove` turns down anything that is not a foundation move. It also turns down any move that needs stock clicks, unless passes are unlimited and `SplitInCycle` holds. If the move needs clicks, it replays them on a copy of the position to find the card. It then judges the move only by what the foundations could still take, so it asks whether anything will ever want to be built on the card. For a waste card with no clicks, that foundation check is the only test. In turn-one play that is enough. In turn-three play it is not: the waste is more than a place the card sits. Its position decides how the stock's remaining cards group into threes on every later pass.

The new test shows this clearly. The King of clubs is on the waste and the stock holds the Five, Four and Six of spades, with the Six turned first. Nothing will ever go on the King, so the current code sends it home. With the King gone, the next pass shows the Five, and the Four never comes up. The game is lost, yet it can be won by leaving the King where it is. The solver prunes the other branch as dominated and so never finds that win.

I want a single condition: the card comes from the waste, the stock is turned more than one card at a time, a pass is still left (`passes_ == -1` or `p.redeals < passes_`), and the stock is not empty at the moment the card would leave. When all of these hold, taking the card shifts what later passes show, and the move is not sure. I put this in a small private helper, `LeavingShiftsLaterTurns`, declared next to `SplitInCycle`. I test it on the position after the clicks, so the copy `turned` has to be made every time, not only inside the clicks branch. When there are no clicks it is simply equal to `p`. An empty stock after clicking means the card was the last of the cycle, and I treat that as harmless, as the helper's comment says. I could drop the safe-home shortcut for every waste card, but that would throw away useful pruning in turn-one games. I could widen `SplitInCycle`, but that only guards moves with clicks, and the faulty case has none.

This changes what the existing test `ACardDeepInAStockTurnedWithoutEndGoesHomeAtOnceFromTheCycleOnly` expects. There, an Ace two cards from the end of the stock, reached from a waste of three, was counted as safe under the cycle argument. Leaving from under two cards moves those two up, so it must now be unsafe. Placed as the last card of the stock, with nine cards above it, it stays safe. So the lambda needs a parameter for the number of cards above the Ace, and the test needs a new name. The turn-one case and the split-waste case keep their expectations.

The new test should pin down two things. The King-home move must be reported as not sure, and `Solve` on that position must return `SolveVerdict::Won`. That makes it include `engine/solver.h`. On the solver side, deal "6948643331583" of game 3 goes into the list of deals once called lost. One deal in the proved-lost threes test, "3016324311835", probably no longer proves lost within its 150000 budget now that pruning is weaker, so it needs a look and likely a replacement deal.

One cost is worth watching. Fewer forced home moves in turn-three games mean larger searches, so the solver's node limits for those games need checking.